The check that tells where playback ended by matching the captured audio's tail against the reference sometimes fails when there is a glitch, such as a click or dropout, just before the last sound. It should still find the end position in that case, since false "not heard" results make the test flaky.

Right now LastHeard finds the last sample louder than 500, takes a 40 ms window (rate / 25) that ends a fixed 5 ms gap (rate / 200) before it, and runs bestMatch against the reference between endAt − 0.5 s and endAt + 0.3 s. If that one window happens to cover a glitch, the score drops below 0.8 and heard.last stays unset, even though the audio just before it would match fine. Slightly faster stretched refills, with smaller half-block fills, probably make such tail artifacts more likely.

Instead of widening the search or lowering the threshold, I will retry with gaps that grow: 5 ms, then 25 ms (rate / 40), then 62.5 ms (rate / 16). I take the first window that scores 0.8 or more. The score I report is the best seen, so a failure still shows how close it got. Each attempt still returns early if the window would start before sample 0. Adding last + lag stays valid because the lag does not depend on where the window sits. A test should put a short glitch just before the final sound and check that the end is still found.